When more than one Kestrova controller is plugged in, kestrova-cli has no way to pick one. Scripts that drive a bench of controllers, with one copy of the CLI per controller, cannot say which device they mean. They also cannot see what is connected, or which process already holds a controller. The CLI should let the user name a controller by its serial number or its USB port, in the form a listing shows them. It should offer a command, needing no PIN, that lists the connected controllers. When several are connected and none is named, it should refuse instead of guessing.

The option parser in this file knows a fixed table of commands with their arities. It also has a list of options that take a value (--pin, --pin-file, --wait, --log, --log-format, --count), and it stores each one into CliOptions. Nothing there names a device, so the USB link just takes whatever it finds. I'll add a `devices` command with arity {0, 0}, like `info`, and a `--device` option. Putting `--device` in the takesValue list means both `--device X` and `--device=X` parse through the existing value path. The session hands the value to the USB link, which matches it as either a serial or a port such as 1-1.2. I'd rather use one option that accepts either form than separate --serial and --port options. Serials and port paths look different enough to match one against both, and usage can simply point at what `devices` prints.

An empty value, as in `--device=`, must be rejected here. Otherwise it would be indistinguishable from "not given", and the session treats "not given" as "pick, or complain if several". So I'll return the error "--device needs a serial number or a port", which exits as a usage error. The session checks for several controllers before reading the PIN, so a script is never prompted for a PIN that goes to the wrong device. `devices` itself has to skip opening a device; that is what the new needsDevice hook on the command is for. Both additions go into the usage text, and `devices` is described as needing no PIN.

Tests should pin down several cases with two simulated controllers. With no choice, the run exits with status 2, names --device, and lists both controllers. Choosing by serial and choosing by port each reach the right controller. An unknown serial gives status 3 with "No controller … is connected." An empty value is rejected. Two copies should also work side by side on different controllers, with `devices` showing which copy holds which.